Opening a registry key takes two separate flags, one for writing and one for creating. That allows a meaningless pairing, create without write, and it makes calls like `true, true` or `false, false` hard to read. Callers should state one clear access level instead: read, write without creating, or create.

At present `regOpenKey` and `regOpenSubKey` take a write flag and a create flag. Callers pass bare booleans, and the combination of create without write means nothing. The settings test fixture uses `true, true` in `SetUp` to make sure the vendor key exists before deleting the subtree, and `false, false` in `stored` to probe a value. I am replacing the pair with a single `plat::KeyAccess` that has three values: Read, Write and Create. A separate enum for each flag would also remove the bare booleans, but it would still let callers ask for the invalid combination. One ordered access level fits the three cases callers actually use.

Every caller has to move to the new form. That includes the settings code, where `openKey` keeps the rule that only the settings key is ever created and account keys are opened for Write. It also includes the registry tests and their `key` helper, which now defaults to Create.

In this fixture the mapping is direct: `true, true` becomes Create and `false, false` becomes Read.

Tests should still pin down the existing behaviour:
- A read of a missing key returns NotFound and creates nothing.
- A Create against an unparsable hive returns Unparsable.
- A Create against an unreadable hive returns IoError.